The UI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are not ordered the way the formatter expects. Any formatting pass over these files therefore produces noise, and reviews of real changes get cluttered with layout churn. The tests should be brought back to conformant layout without changing any behaviour or test outcome.

In this test-support header, the two `PrintTo` overloads for `QString` and `QSize` are each written as a single long line, and the `ModalDriver::Answer` declaration with its defaulted `before` callback runs past the limit. The `sim/` includes also sit out of alphabetical order: `memory_file_store.h` comes before `memory_bus.h`. None of this is a bug, but a formatter would rewrite all of it. I'll apply exactly the formatter's output, which means reordering the includes, breaking the function bodies onto separate lines, and wrapping the parameter list with aligned continuation. I won't hand-tune anything, so the next formatting run changes nothing.

The same pass belongs in the companion source and test files. Those have the same kind of long expectations, constructor initializers and constant definitions, and their `<gtest/gtest.h>` and POSIX headers need to move into the C-style header block after the related header. Because this is purely a layout change, there is nothing new to test. The existing suite should compile and pass unchanged, and a format check should come back clean.